When substance records are read from a portal page, a quoted value that contains JSON escapes is stored wrongly. Escapes such as \/, \u00e9 or \" are kept as raw backslash text instead of their characters. A value holding an escaped quote is cut off at that quote. The stored parameters should be exactly what a JSON reader takes from the record's own members, with every escape decoded and an empty string still stored as NULL. A record whose text cannot be matched reliably to its members, such as one whose key is written with escapes, should make the page fail rather than be stored quietly wrong.

Right now FindSubstancePairs matches a quoted value with "[^"]+". The match therefore ends at the first quote character, even when a backslash escapes it. ParameterValue then strips the outer quotes and passes the raw bytes to QString::fromUtf8. Nothing is decoded. "Lepraria finkii\/lobificans" is stored with its backslash, \u escapes are stored as six ASCII characters, and a value such as "\"B\"" is cut short or split. The JSON reader already holds each entry as a QJsonValue beside the text, so the decoded value is available. The code just never uses it.

I will not write an unescaping routine for the matched bytes. Instead, ParameterValue will take the pair and the record object and look up the pair's key in the record. A quoted value becomes the reader's string, or NULL when that string is empty, which keeps the old meaning of "". Bare values still go through BareValue unchanged. If the record's member under that key is not a string, the pair does not describe the record's own value. It might come from a nested object or from a different layout. That case returns false, and the page is treated as unreadable. The pattern still has to find where each quoted value ends, so its quoted branch changes to accept escaped characters, using possessive repeats so it cannot backtrack badly on long values.

Looking values up by key opens one gap. The key group only accepts [a-zA-Z1-9]+, so a key written with an escape, for example "char\u0053tateName", is never matched. The reader still reads it as a plain key, so the text and the record disagree about which members the record has and where they are. For that case I rely on WritesAPlainKeyWithAnEscape, which decodes each escaped key and reports one that comes out plain. The entry is rejected when its text contains a backslash, the reader sees the record, and such a key is present. The backslash check keeps the usual case cheap. The record object is built once per entry, before the pairs are walked.

Tests should cover several cases. Decoding must handle \/, \", \\, \u escapes, and a surrogate pair decoding to one character. An escaped quote must not end the value. "" must still give NULL. A quoted pair whose key holds no string in the record must fail. So must an entry with an escape-written plain key. The morphology reading changes alongside this to decode escapes the same way, and its tests probably need checking against these rules.